The header declares SheetTable twice: one with header and rows, one with head, rows and notes. The design sheet and the layout code disagree on which member names to use, so the tables do not build cleanly. The beam result should also be able to say that no check was made and so there is no largest utilisation at all. When that happens, the design sheet must not print a u_max figure or name any check as governing, and its verdict must say the case is not covered.

Today the design sheet fills the lateral-torsional-buckling table through k.table.head, and Layout::table reads t.head. The other SheetTable definition, the one the load table and its split into two halves use, calls the same member header and has no notes. I am keeping one definition, with header, rows and notes. That means the design sheet and Layout::table move to header. The load-table halves are built with brace initialisers, so they now get an empty third element for notes.

The other half is u_max. At the end of buildDesignSheet the code passes r.uMax straight to w.ratio, both in the governing line and in the ok and fails verdict texts. The result is meant to carry uMax as an optional, empty when no check was made. I don't want a default of 0 to show up as "u_max = 0", which would read as a perfect result. So I take a plain uMax from value_or(0) only for formatting. The governing line is written only when there is both a worst check and a value in r.uMax. The ok and fails texts are also guarded on r.uMax, so an empty value drops through to the else branch, which gives the not-covered wording.

One edge case: a verdict of "ok" or "fails" arriving with an empty uMax now gets the not-covered text. That is probably right, but the code that sets verdict and uMax together still needs a look to confirm they stay consistent. Tests should cover three cases. A result with no checks should leave governing empty and give the not-covered verdict text. An ok result with a value should print that ratio. A load table with more than six rows should still split and draw with its header.